The movie player is linked directly against FFmpeg's libraries (libavformat, libavcodec, libswscale and libswresample). Because of that, every start of the program pulls in FFmpeg and depends on it, even when no movie is ever played. That makes startup heavier, and it ties the whole program to those libraries being present. FFmpeg should be brought in only when the first movie opens. If it cannot be had then, opening that movie should fail with a readable reason, the way other open failures already do, and the rest of the program should keep working.

Today the player includes FFmpeg's headers directly and calls av_*, avcodec_*, avformat_*, sws_* and swr_* functions by name throughout Impl, in MoviePlayer::draw, and in the helper av_reason. That means a hard link dependency on the FFmpeg libraries. Nothing in the player can run without them, and the loader resolves them before any movie is requested. What I want is to route every FFmpeg call through a set of function pointers that another module provides on first use. I am putting that module in video/ffmpeg_library.h, behind a function ffmpeg_library(problem). It returns a const FfmpegLibrary* table, or nullptr with a reason.

I give Impl a member f holding that table, starting as nullptr. The comment on it states the invariant: nothing of FFmpeg's exists before f is set. open() sets it on the first call. If ffmpeg_library fails, open returns fail(problem), so the caller sees a message through the same path as "the file cannot be opened". Once set, f stays set for later opens. I still include the header for types and macros such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO and AVFMT_FLAG_CUSTOM_IO, because those are compile-time. Only the calls go through f.

The main edge case is release(). The destructor calls it, and open() calls it first, both possibly while f is null. The pointer-freeing calls therefore sit inside an f != nullptr check, while the fclose of the file stays outside it. That works because nothing FFmpeg-allocated can exist without f. av_reason needs the table too, so it moves into Impl as a const member.

The variable f collides with two existing names. time_of takes a const AVFrame* f, and draw has a local const AVFrame* f. I rename both to picture so the table is what f means everywhere. In draw I go through m.f, because it is a MoviePlayer member rather than an Impl one. Draw only proceeds when haveCurrent is true, which requires a successful open, so m.f is non-null there.

I could load the symbols lazily per call, or keep a global table. But making it a member set in open() makes the dependency explicit: every call site has to reach through f. Any forgotten direct call then becomes a link dependency again that shows up in the build. refuse_io_open takes no FFmpeg calls and returns AVERROR(EPERM), so it stays a free function.

For testing, a build without FFmpeg present should start, and opening a movie should fail with the loader's reason rather than crash. Destroying a player that never opened, or whose first open failed at the library step, must not touch the table. With FFmpeg present, existing playback, audio pull and drawing behaviour should be unchanged. The loader module itself, and whatever build files currently link FFmpeg, still need their own changes and a look.